The first font atlas build currently runs in a forked copy of the program. That copy inherits everything the program had open and whatever state it held at the moment of the fork. The build should instead run in a separate worker process that starts fresh from the same executable, takes its input from the program, and hands the atlas back. The existing guarantees must still hold. A termination signal during the build ends the program, gives the build up, saves no atlas and leaves no zombie behind. The tests should describe the child as the program's worker.

Today the program forks itself for the first font build. The termination test finds that child through a helper, `ForkedCopyOf`. The helper reads `/proc/<pid>/exe` and probably looks for a child of the program with the same executable. The test freezes that child with SIGSTOP so it cannot finish first, then sends SIGTERM to the program. It expects a clean exit, the "Font atlas build given up" line in `utility.log`, no `font_atlas.cache`, and `kill(child, 0)` returning -1.

I want the build in a spawned worker, not a forked copy. I will move the existing Linux `Spawn` and its `SpawnIo` out of their anonymous namespace so the worker code can reuse them. I'm adding two options. One keeps stderr inherited, so a sanitizer's report from the worker reaches the program's own stderr. The other adds environment entries that replace any existing ones of the same name. Input goes through a memfd so the caller never blocks writing it, and output comes back on a pipe. Since the worker is the same executable, the test helper's same-exe check should still find it, so its logic can stay. Only the names change, to `WorkerOf` and `worker`, because "forked copy" would now be wrong.

One edge case matters. `Spawn` puts the child in its own process group, so a SIGTERM meant for the program probably won't reach the worker. The program therefore has to kill and reap it itself, and the final `kill(worker, 0) == -1` check pins that down. In the atlas cache unit test I'll open a log and assert it contains no "worker failed". That way a success that really came from the in-process fallback build cannot pass as a worker build.